The length caps on entry fields (employee, shipper, VAT, cash, inventory, party, creditor and GRN screens) should stop only what the clerk types. Today, a stored value longer than its cap is cut when shown, and saving can write the shortened value back.

Each form now caps its fields with QLineEdit::setMaxLength, either directly or through the combo box's lineEdit(). Qt applies that cap to every text change, not only to typing. When a record is loaded with setText, or a combo item is chosen, any value longer than the limit is cut without warning. Here that affects cboEmployee at 20, txtfirstname at 10, txtEmpAdd at 60 and txtEmpNo at 24. A clerk who opens an old record and presses UPDATE would probably store the cut text. The comments say the intent is to restrain what the clerk types, so the cap belongs on input only.

I want one helper that takes either a QLineEdit or an editable QComboBox. Then every screen states its limits the same way, and the combo's inner line edit is handled in one place. The party textBox and inventory list helpers need to switch to it as well. Typing must still stop at the limit, pasting should probably respect it too, and text set from code must stay whole. A test should load an over-long value into each kind of field and check that it survives untouched, then check that typed input stops at the cap.